The knowledge page gets sluggish once it lists many documents. Each document row has wrapped captions for status, chunk count and embedding model, and sometimes an error. Any change elsewhere on the page makes the layout ask every row for its height again, and every wrapped caption lays its text out from scratch each time. The cost grows with the number of documents. The page should stay responsive with a long list, and the captions should look the same as they do now: smaller, secondary-coloured and wrapped.

Today makeDocumentRow builds its status, chunks and error labels with settingsstyle::caption(row). That gives a plain wrapped QLabel. The layout calls heightForWidth on each of them at every pass, and QLabel works out the wrapped text again each time, even when the text, font and width have not changed. The overlay transcript pane had the same problem and solved it with a private RowText subclass. RowText keeps a few recent (width, text, height) answers and clears them on font or style change.

Rather than copy that class into this file, I am moving it out as a shared MeasuredLabel in ui/MeasuredLabel.h. The transcript pane will then use MeasuredLabel instead of its own RowText. On this page, a small rowCaption helper builds a MeasuredLabel with word wrap on, the font at 0.85 of its point size, and the WindowText colour set to Theme::textSecondary(false). This is meant to match what settingsstyle::caption produces; that still needs checking against its body so the rows do not change look. The error label still gets its failure tint afterwards through tint(). That is a palette change, not a font or style change, and it does not affect the measured height. The cache keys on text, so setText on status or chunks must still give a fresh height.

A test should check two things. First, a caption's height updates when its text or font changes. Second, repeated layout passes over many document rows do not redo the text layout. A benchmark counting event-loop turns, like the one now reporting a "turns" counter, could show the page staying quiet. A check that rows render the same font size and colour as before would also guard the look.